The order intake that reads order mails from the mailbox and stores them in the program database has three weak spots. If two intakes run against one database at the same time, both store every order, so orders show up twice. The intake then deletes mails from the server, but the stored orders may not yet be safely on disk, so a crash can lose an order that is already gone from the mailbox. Storing also goes through the window data controls, which is heavy and fragile. Orders must never be lost, stored twice, or deleted before they are durably stored.

Today `OrderMailStore` writes through two data controls, `Data1` on "Orders" and `Data2` on "Order Details". `storeOrder` refreshes them lazily through `refreshDataSources` and a `dataFresh_` flag. It then opens a transaction and fills the order with `AddNew` and a `set` per field, followed by `Update`. To learn the new `OrderID` it moves the bookmark to `LastModified`, and then adds the detail lines the same way. On failure it has to `CancelUpdate` both recordsets, or a half-added record would break every later order. The progress caption reads `RecordCount()` from the recordset. Nothing stops a second intake from opening the same database, and every commit is whatever sync mode the database happens to use.

The duplicate orders come from having no exclusion at all. Two intakes each load `imported_` from `kImportedTable`, both see a message as new, and both store it. The durability gap comes from ordering: the caller deletes mail on the server after storing, and nothing ties that deletion to the data reaching the disk. I want a lock taken in `prepare`, using `FileLock::tryTake` on a lock file path given to the constructor. If the lock is held elsewhere, `prepare` throws a `DataError` with `kBusy`. If taking it fails with a `std::system_error`, that becomes `kCannotOpen` with the reason. An empty path skips locking, and calling it again while holding the lock does nothing. If anything after the lock fails with a `DataError` inside `prepare`, I call `close` and rethrow, so no lock leaks.

For durability I don't want a full sync on every order commit. That is slow with many orders, and it still would not tell the caller when deleting is allowed. So `prepare` asks the database to `deferSyncs(true)`. The SQLite side only defers when WAL mode actually takes, and otherwise keeps every commit durable. A new `makeDurable` lets the intake force a checkpoint before it sends any DELE. `close` makes durable, restores full syncs, swallows a `DataError` (nothing was deleted on the strength of it), and releases the lock. The intake code still needs a look to make sure it calls `makeDurable` before deleting and `close` at the end.

I drop the data controls entirely rather than patch their refresh and cancel logic. `orderRecord` builds the "Orders" fields in table order as `FieldValues`, and `database_.insertRow` returns the new id as an `std::int64_t`. `writeOrderLines` inserts each detail row with that id. This removes the bookmark trick, the `CancelUpdate` cleanup, `refreshDataSources`, `dataFresh_` and the `textValue` helper. The rollback path only has to roll back. For the caption I count "Orders" once in `prepare` into `ordersInTable_`, increment it per stored order, and show `ordersInTable_ + 1`. An empty count result is treated as zero. The header needs the new constructor parameter, the members and the declarations. Every place that constructs the store must pass a lock path, and the database interface needs `insertRow`, `deferSyncs` and `makeDurable`.

There are edge cases to keep. `Total` stays empty when `orderTotal` yields nothing. Entries without four "^" are still skipped, and lines still stop at the first empty entry. A failed `beginTransaction` is still logged as "could not be stored" and returns false, so the message is fetched again by the next intake.

A fault test should drive get-orders against a scripted POP3 server. A well-behaved run should store one order and delete once. A run where a trigger makes the database refuse "Order Details" should report "could not be stored" and delete nothing. Two runs without UIDL should still store exactly one order. A run while another holder keeps the lock should be refused without storing or deleting anything.